When the program runs against a server, the timing report prints only the summed SQL time and never the individual statements, even when statement listing is asked for. Listing is also needed there to see which statements cost time. Separately, a timer-driven step can fire from inside the loop that turns while a window waits for a server, which is a point where the user's input is held back as well.

In the measuring code, when m_measureFloor is false (which is probably the server case, where no local floor run is possible), the function sums each entry's ms, with negative values counted as zero, into sql.data and returns straight away. The per-statement listing that m_listStatements controls is written only further down, after the floor run, so on a server nothing is listed at all. I'll print the program's own times in that early branch before returning, using the same "#" prefix and layout. I'll cap it at 40 statements and cut each SQL text at 110 characters so the output stays readable. There is no floor column to show, so just ms and sql. The test should check that listing on a server yields at most 40 lines and none without the flag.

The QTimer lambda that drives m_step runs with interval 0. It can fire from the nested event loop that turns during a blocking server call. At that moment the windows are not taking the user's input either, so a step that fires then acts out of order. I'll include data/Connection.h and return early when BackgroundCalls::active(). That way the timer simply retries on a later tick, rather than being stopped or re-armed by hand. Because the timer stays running, nothing is lost. I still need to check that BackgroundCalls::active() is true only during such waits.